Several detectors each carry their own copy of the same Leptonica connected-component boilerplate. There is a private deleter for BOXA, a null check, and an index loop that pulls x, y, w and h out of each box. This happens in the ruled-table finder (twice) and again in the picture-region finder. The copies invite drift and make each detector harder to read. I want one shared way to get the bounding boxes of a binary image's 8-connected components, and I want these detectors to use it. Their results must stay exactly the same.

Today `Strokes` calls `pixConnComp(opened, nullptr, 8)` and wraps the result in a local `BoxaPtr` with its own `BoxaDeleter`. It returns no strokes if the BOXA is null and then walks the boxes with `boxaGetBoxGeometry`. `FindRuledTables` does the same on the rasterised stroke image to find frames. That loop folds the null check into its condition, `frames && i < ...`, instead of returning early. The picture-region code has the identical deleter and loop. That makes three hand-rolled copies of "give me the component boxes", each managing BOXA ownership itself.

I'm pulling that into a shared `ConnectedBoxes` helper in `ocr/ConnectedBoxes.h`. It takes a Pix and returns the boxes as `TextBox` values, the project's existing rectangle type. Callers then use a range-for and never touch BOXA. I prefer this to simply moving `BoxaPtr` into a common header. That would still leave every caller writing the count-and-geometry loop and the null handling. Returning `TextBox` puts ownership and failure handling in one place. The helper should give an empty result when `pixConnComp` fails. That keeps the early-return behaviour in `Strokes` and the skip behaviour in `FindRuledTables`.

The edge case is coordinate convention. `TextBox` holds left, top, right, bottom, and the callers still want x, y, w, h. I derive w as right minus left and h as bottom minus top, so the helper must build right as x + w and bottom as y + h, exclusive. The existing frame construction already uses `x + w + tolerance`, so the round trip only preserves behaviour if the helper follows that same exclusive convention. The thresholds on length and thickness, and the picture minimum size, depend on exact w and h, so an off-by-one here would silently change detection. The helper must also keep 8-connectivity.

Each file also drops its now-unused local deleter. The picture-region finder gets the same treatment in this change. The helper needs a build entry, which I still need to check. A test should pin the helper down on a small synthetic bitmap. Two separate rectangles should give two boxes whose right and bottom are exclusive. Diagonally touching pixels should count as one component. An empty image should give nothing. The existing table and picture detection tests should pass unchanged.